The facade class CDrevon exposes the transform-tool and creation-tool operations directly on itself. These include the active tool, deleting it, the manipulator kind and scale, the transform frame, and starting creation tools. That makes the facade one large surface. These operations should be reached through the facade's creation part, the same way selection editing and files already are. The command-status tests must keep checking the same behaviour.

Today the command-status tests call DeleteActiveTool and GetTransformToolFrame straight on m_facade. The facade already hands out parts for other concerns, as in GetSelectionEditing().Undo and GetFiles().SaveToStringFix. The tool-related calls are probably moving into the object returned by GetCreation(): the active tool, the manipulator kind, rescaling, the frame choice, OnCreateTool, OnSelect and TogleTransformToolMode. Once they move, these call sites no longer compile against the facade. So I route them through GetCreation() and leave the expectations alone. After a frame-world command the frame is still 200, and after frame-screen it is -1. In the every-menu-entry loop, the tool is still ended before the dialogs close and before the undo.

I could keep forwarding methods on the facade so the tests stay untouched. That would leave two ways to reach the same state, which defeats the split. The other test files also call these operations, so they need the same rewrite: the facade, command table, modelling and keys tests. The keys test's manipulator-kind lambdas also take the facade by reference and must now go through GetCreation(). The tests here should still pin down two things. Frame commands report their checked state consistently with the stored frame. Running each menu entry and then ending the active tool leaves no tool behind before the undo.